The main window's engines always request with the default transmit timing. Tests have to change that timing through a scoped override rather than handing it to the window. I want the window to be made with a chosen timing, so a test can run without the pause before each request while normal use keeps the default.

Right now CApp::CreateMainFrame builds a plain CFrmMain. When the frame connects, it makes a CEngine, which in turn makes a CCtrl and later a CManager with its CProgDump, and none of them is given any timing. The test fixture gets rid of the per-request pause by holding a CScopedTransmitTiming for its whole life. I would rather pass the timing down explicitly. The frame keeps a const TransmitTiming it receives at construction and hands it to CEngine, which passes it on to CCtrl and, through CManager, to CProgDump. Both of those feed it into CTransmitBase.

CreateMainFrame gets a defaulted TransmitTiming parameter and passes it to the frame's constructor. That constructor is explicit and also defaulted, so existing callers behave as before. The fixture can then declare a constexpr timing with no pause and the usual reply timeout. A test should check that a frame created with the zero pause dumps a full bank without waiting out the delays, and that a frame created with the default timing still pauses.